A report page for a very large file with thousands of changed lines is slow to open, because its script builds a row and marks for every change. The page should list only a bounded number of a file's changes, and of all files' changes together, and say what it left out. The drawing of a large file should centre on the changes the page actually lists. The text and JSON reports keep everything.

When a file is too large to draw whole, `make_drawing` gathers every changed candidate into `changed_at`. It then chooses those lines and their nearest neighbours, up to the bound. Once the page lists only the first `page_changes_per_file` changes of a file, a drawing built around all the changes would mark lines the page never lists. So I stop collecting `changed_at` once it holds `page_changes_per_file` entries. The drawing then covers no more changes than the page can list of one file, and capping there also keeps the neighbour search small for huge files. Trimming the list afterwards would not do that.

The left-out note has to agree with this. Today it has two forms. One says only `drawn_count` of the changed lines are drawn. The other says the changed lines and up to `drawing_neighbours` lines around each are drawn. I am replacing both with one sentence built on `listed = std::min(changed, page_changes_per_file)`. It names "its N changed lines" when nothing was cut, or "the first L of its N changed lines" otherwise, then the neighbours and the drawn count. I still need to check that the drawing bound cannot cut below the listed changes; if it can, the first form is still needed. I also need to check that this file includes what it needs for `std::min`.

The part of the note about the page's own listing limits belongs to the page writer, not here. A test should pin three things: which changed lines a capped drawing centres on, that `full` is false, and the note wording when the cap applies.